Some toolbar buttons show up blank. On certain desktops the current icon theme names an icon but keeps its picture in a format Qt cannot read there, typically vector drawings when the plugin for them is missing. The button gets an icon that paints nothing, and the fallbacks are never tried. The Tango fallback also misses icons installed under the usual per-user and system data folders. Every toolbar button should always show something visible: the theme icon if it actually draws, else the Tango picture, else the drawn fallback. The list-style button's drawn fallback should read clearly as a bulleted list.

Today ToolbarIcon asks QIcon::fromTheme for the row's theme name and falls back to TangoIcon only when the result isNull. The theme icon is not null when the theme has an entry for the name. Its files may still be impossible to load, for example drawings with no image plugin for them. The icon then passes the isNull test, gets returned, and renders as an empty pixmap. The same weak test decides whether the Tango icon is good enough before we drop to DrawnIcon. TangoIcon also only walks QIcon::themeSearchPaths(), which on some setups leaves out the XDG data "icons" folders where Tango actually lives.

My fix is to judge an icon by whether it really produces pixels. A small lambda asks for icon.pixmap(kSide) and checks that the result is not null. I use that test for both the theme icon and the Tango icon. I prefer this to checking availableSizes() or the theme's file extensions because it asks the exact question we care about and stays independent of how the theme is laid out. In TangoIcon I add QStandardPaths::locateAll(GenericDataLocation, "icons", LocateDirectory) to the search roots. Duplicates only mean repeated addFile calls for the same file, and that does no harm.

The list button's drawn fallback is currently a text glyph, the bullet character, which looks like a single dot at this size. I plan to key on that mark with a constant kBulletMark and, when it matches, paint three short lines with a filled dot before each. The rows sit at y = 7.5, 11.5 and 15.5, inside the 22-pixel side. Any other text still goes through drawText unchanged. The kIcons row for that button should probably use that same bullet so the match fires. That still needs a check.

Tests should cover these cases. A theme icon whose pixmap comes out null falls through to Tango, and then to the drawn icon. A Tango file found only under a GenericDataLocation icons folder is picked up. The bullet fallback yields a non-null pixmap that has painted pixels. An unknown key behaves as before.